The application tests check start-up, edits, undo and window placement, but nothing covers projects. Save a book, open it again in a fresh window, and nobody checks that the pictures, template values and PDF pages return. Nobody checks that unsaved changes are asked about before close, New or Open discards them. Nobody checks that missing files are named, that a file from a newer version is refused, or that Open Recent holds ten entries. I want those flows covered. The accessible-name check and the screenshots should also share one run of the sheets instead of two.

Today the main window tests start the application with the demonstration book and exercise building, property edits, undo, and two windows that keep their own previews. One test walks every control and the three sheets looking for unnamed widgets. A separate test shows those same sheets, plus the unsaved-changes question from ProjectSession::makeUnsavedQuestion, and saves each as a screenshot. The session that saves and opens projects is already used through window.session(), but no test drives it end to end. A break in saving, reopening or the unsaved question would go unnoticed.

I want three new tests. The first saves a project and opens it in a second window. A window gets two pictures, an edited title at row 2 of the outline, and an imported three-page PDF. It is saved to a path without an extension. The test expects a ".pagewind" file on disk, a title of "trip[*] — Pagewind" and a window that is no longer modified. A fresh window then opens that file. The test expects two pictures, a bookTitle of "Saved Title", a page source with three normal pages made again from the PDF, an unmodified window and no reported problems. rebuildsPreview wraps the open so the test waits for the pages to be made off the main thread.

The second test is data-driven over close with save, discard or cancel, New with discard or cancel, and Open with save or cancel. In every row the question must be asked exactly once, naming "Untitled". Whether the action goes on, and whether the save path exists afterwards, depend on the answer. The window stays visible unless it was closed and the close went on. For the Open rows I save an empty BookProject as "other.pagewind" first, so going on shows as displayName "other".

The third test opens a hand-written version 1 file whose picture and PDF are missing. The picture is marked missing. A message box names both full paths under the sandbox. No page source is made, so the preview keeps the demonstration pages. A version 9 file is refused with a problem mentioning "newer", and the open project stays "p". Saving twelve times must leave ten recent paths, newest first: p11 first, p2 last. Opening a recent entry whose file was deleted reports "no longer exists" and drops it, leaving nine. These tests depend on StartedWindow exposing savePath, answer, asked and problems, so the session's dialogs can be answered and recorded without a user. I need to check the helper has them and add what is missing.

I am merging the name check and the screenshots into one test. Both open the template chooser, the publish sheet and the import sheet, and each window start brings up WebEngine. The keep helper takes a flag to check names on a sheet while it is shown. The unnamed list is asserted after the three sheets, before the questions that follow, which are not named controls of ours.

The custom PW_WEBENGINE_TEST_MAIN macro exists only to call pw::prepareWebEngineEnvironment before QApplication. QTEST_MAIN already calls a static initMain() before creating the application, so a public initMain does the same and the macro can go. The support header then no longer needs QApplication, QTest or AppEnvironment, and this file includes AppEnvironment itself. The image list test has its own hand-written main only to set QT_SCALE_FACTOR, and the same pattern applies there.